The drawing headers spell the same idea two ways. Parameters and accessors say "colour", while names like SetRecordColor, AddToColor, kDrawColor and the "Colors are 0xRRGGBBAA" comment say "color". We want one spelling, "color", everywhere, so readers and searches don't trip over the mismatch.

In this header the queue helpers Sprite, Text, Number, Outline and Fill all take a trailing uint32_t named colour. Their own comment says "colour what they queue". Neighbouring headers do the same in a few places: kShadowColour, the colour parameter of DrawLeafFigure, the Queued::colour() accessor, and parameters of QueueScreenFill, SetRecordColor and AddToColor. Meanwhile the function names, the kDrawColor index and the comment "Colors are 0xRRGGBBAA" already use the American spelling. I'll standardise on "color", because most public identifiers already spell it that way and that is the cheaper direction.

Parameter names in declarations don't affect callers, so the edits in this file are purely cosmetic. Renaming kShadowColour and the colour() accessor does break callers, though. Every use of those two across the project still needs a look, and the matching definitions need their parameter names aligned too. The prose comment "colour what they queue" can stay as is. Nothing behavioural changes, so the check is just that everything compiles and that grep finds no stray identifier spelled colour.